The step that copies an old installation's files walks the source tree folder by folder, and on POSIX hosts it has no way to tell that two paths lead to the same folder. A symbolic link back to a parent, or a second route to a folder already copied, makes the walk go round again or copy the same files twice. The walk also re-maps every file path from scratch, which is slow on large trees. If a folder is renamed or re-cased while the walk runs, copies must still find their files.

Today the POSIX file system maps each path on its own. CopyFile calls CopyHostFile on HostPath(from) and HostPath(to), and ClearReadOnlyAndCopy does the same with the read-only bit cleared. The copy walk is about to pin the mappings of the source and destination folders for the length of one folder, so HostPath takes the cached resolution without checking it. That saves the repeated checks, but a pinned mapping can go stale if a folder is renamed or re-cased underneath. A copy would then fail with ENOENT or ENOTDIR, even though a checked mapping would find the file.

For loops I want an identity that sees through links. Path text does not work, because "link/Init" and "Real/Init" are different strings for the same folder. So the file system gets a folder id taken from stat(), which follows links, made of st_dev and st_ino. It answers false when the path is missing or is not a directory. The walk can keep a set of these ids. I also want a canonical spelling of a path whose tail may not exist yet, such as a destination still to be created. For that I resolve the longest existing prefix with realpath(). A relative host path first gets the result of getcwd() put in front, and trailing slashes are dropped. On ENOENT I strip the last component and retry, and I put the stripped names back as HostPath spelled them. HostPath already takes out "." and ".." by name, so the tail holds neither. Any other errno fails, including ENOTDIR from a file in the middle of the path. The root needs care so that the result never starts with "//".

For stale pins I keep the fast path and retry only after a miss. When CopyHostFile fails with ENOENT or ENOTDIR, I map both paths again with internal::HostPathChecked and copy once more, but only if either mapping changed. Otherwise I restore the saved errno so the caller sees the first error. Checking every copy would waste the gain from the pins, and retrying when the mapping is unchanged cannot help. Both copy entry points share this helper, so each path is still mapped once on the normal path.

Tests should pin that a link and its target give equal ids and a different folder does not. A file or a missing path must give no id. RealPath must resolve mixed case, trailing backslashes, a link, "..", "." and a missing tail to the expected real path. A path that runs through a file must fail. The copy retry after renaming a pinned folder probably deserves its own test as well.